The FM window's band-limit boxes handle band B wrongly. The radio's identification gives only one frequency range, and that range belongs to band A. Today band B's limits are still checked against a band range, so a user who types 399 or 480 has the value refused and replaced. Writing also refuses limits that are fine as they are. Band B should accept any whole number of MHz that three digits hold. An empty box should not count as out of order with its pair. A write should stop only for boxes the user changed to something invalid, or for boxes that no read or file ever filled.

Today FM_Limit_Leave sends the typed value through Val() and asks outsideBand whether it lies within bandRange for its band. That treats band B exactly like band A. The identification gives one range only, so band B ends up with either the 0 to -1 of an unidentified radio or a range that has nothing to do with band B. LimitLeave also carries an inBand flag. FM_Limits_Unwritable relies on a parallel LimitsKnown array that the window keeps next to limitShown_ so it can refuse boxes without a real limit. FM_Band_Known exists only to feed that array.

I want a cleaner rule. Band A is checked against its range, as now. Band B is checked on its digits alone: an optional decimal point is allowed, the first character must be a digit, and the value must round half-even to at most 999. So "48.6" becomes 49, "999.5" is refused, and "-410", "41 0" and an empty box are refused as well. The order check has to ignore a pair where either box is blank, because a radio that holds no limit there leaves the box empty. For the write check, I would rather not keep an array of which boxes are "known". I'll pass it the state, which boxes the user edited, and whether a read or file loaded the limits. An edited box with a bad value, or an edited pair that is inverted, stops the write. If nothing was loaded, any box the user left as the window opened it also stops the write, because it shows the program's band and not anything the radio holds. Boxes left untouched after a read or file load go back as they came, even erased ones. That matches the window's new base_ stage, where packs start from the loaded bytes.

With this, inBand, LimitsKnown and FM_Band_Known all go away. The window drops setLimit with its known flag, and limitShown_, and supplies limitEdits() instead. The header comments need to say that band B has no range of its own.

The tests should cover the band B cases above, including the refused values going back to the band's reset value. They should cover an empty partner box not raising Order. They should also cover write cases for an untouched loaded box, an edited bad box, an edited inverted pair, and an unloaded window.